Several source lines in the project run past the column limit the rest of the code keeps. Examples are long constructor signatures, style-sheet string literals, lambdas passed to connect and conditional expressions. They are hard to read in side-by-side diffs and narrow editors, and they stand out from the surrounding style. The code should be rewrapped to that limit across the files, with no change in behaviour, so that formatting stays uniform and future diffs show only real edits.

In the alert controller, the constructor signature in both the source and the header fits on one long line. The alert panel's style sheet is a literal that starts far to the right, after the setStyleSheet call, so its continuation lines overflow. In placePanel, the ternary that computes y is split at the colon under a deep alignment. The same kinds of overflow show up elsewhere: style-sheet literals with arg chains, a connect call whose lambda sits on one line, a range-for over findChildren, and one-line template and override bodies in test helpers. I plan to wrap each one the way a column-limited formatter would. That means breaking parameters and arguments after a comma with aligned continuations, moving a long literal onto its own line indented under the call, and putting a short ternary on a single continuation line after the equals sign. Function bodies that no longer fit on one line get expanded into braced blocks.

This is whitespace only. I must not touch string contents, so the Chinese alert text, the style-sheet CSS and the literal concatenation stay byte-for-byte the same. The default argument parent = nullptr stays in the header. I also want to normalise template<typename to template <typename. There is nothing new to test. The existing tests should still pass unchanged, and a compile is enough to confirm nothing shifted semantically.